The archive tab can only show a readout as text in the memos. Saving it gives a choice of just two formats, a text file or an old Excel table. Users want a chart of each sub-tab's last readout (daily and minute) that they can zoom and reset, so trends are visible at a glance. They also want more save formats: CSV with fixed column names that scripts can rely on, modern Excel 2007 workbooks, and JSON. The text file entry stays first and the existing two entries stay in their order, so current habits and tests still work.

Right now formatOf maps the chosen save-dialog filter to an export format by a hard-coded check: index 1 means Workbook, and anything else means Text. The dialog subclass's accept() picks the default suffix by the same two-way test, either "xls" or "txt". The filter string is being extended so that CSV, xlsx and JSON follow the two existing entries. Both of these ternaries would then quietly treat the new entries as Text. So I make the filter order match the ExportFormat enum order. formatOf takes the index and casts it whenever it is above 0 and below archive::kExportFormats, and falls back to Text otherwise. That also covers indexOf returning -1 for an unknown filter. The suffix then comes from archive::formatExtension instead of being spelled out here. Keeping one list of formats in the archive layer means the dialog never has to be taught about a new format again. The risk is that the filter order and the enum can drift apart, so a comment says they must match.

For the chart I add an ArchiveChart per sub-tab. initArchiveTab builds it next to Memo2 or Memo3 through addArchiveChart, and the chart reads from the shared archives_. TForm1 keeps dailyChart_ and minuteChart_ pointers so that runArchiveReadout can call refresh() on the matching one. That call goes right after the memo receives the joined lines, so the chart and the text always show the same readout. Because the chart refreshes once when it is built, an empty archive has to draw without trouble.

Tests should check that the dialog lists the text and workbook filters first and has five entries in total. They should also check that each filter produces the matching format and extension when a name is typed without one. For the charts, a test should pin down that the daily and minute charts exist and update after a readout.